When the batch tool refuses a table, each problem it lists on stderr starts with the file and line, for example "bad.csv:2: nt = 1000: ...", but says nothing about which program is speaking. In a pipeline or a build log full of other tools' output, these lines cannot be traced to slipvel-batch. Every problem line should start with the program name, "slipvel-batch: ". That covers per-row problems, header problems, empty-table problems and the closing "... and N more problems" line. The rest of each line stays as it is.

Today the batch tool's problem report puts each problem on its own line. A line starts with the source name, which is the file name or "<stdin>", then a line number when there is one, then the message. The tests pin this exactly. Row problems look like "bad.csv:4: duplicate id ...". Header problems look like "<stdin>:1: unknown column ...". An empty input gives "<stdin>: no header: the table is empty". After twenty problems the listing stops with "... and 5 more problems". None of these lines names the program, so it is unclear where they come from when they show up in someone else's log.

The fix is to put "slipvel-batch: " at the front of every line the problem reporter writes, including the truncation line. That matches the usual Unix convention of "prog: file:line: message". The file:line part stays right after the prefix, so editors and grep patterns that look for it still find it once the prefix is skipped. The other option is to print the program name once as a heading above the list. I am against it: a single heading gets separated from the lines once they are filtered or interleaved, and each line should be understandable on its own.

Edge cases matter here. The multi-line header case has two problems on line 1, and both lines must carry the prefix, not just the first. The source-only form with no line number, as in "<stdin>: no header..." and "planes.csv: 1 points in p.csv...", also needs it. So does the overflow line "... and N more problems", which has no location at all. A long message that the formatter wraps inside the test source is still one line on stderr, so it gets the prefix only once. The cap on listed problems must not move: the test still expects exactly 21 lines for 25 bad rows, with the last one saying 5 more.

The prefix probably belongs in the one place that formats these problem lines, rather than in each message site. That way every kind of problem picks it up at once, and no message text has to be edited. I still need to check whether usage errors and other fatal messages go through the same path. If they do, they will gain the prefix too. The usage-error test would need a look, to confirm whether it expects the prefix or an unchanged form.

The SRF tests exercise the same reporter through --srf and expect the prefix as well. That covers bad points tables, missing vs and den columns, and point counts that disagree with the planes file. It also covers values too wide for their SRF fields, and slip 0 without --srf together with its parenthetical hint. So the change has to reach the SRF validation output as well, which fits one shared formatter.

The tests should pin whole stderr strings byte for byte, so nothing else in the message changes along the way. The numbers in the slip-range message must stay exactly as they are. The tests should also keep checking that nothing is written on failure: out holds only keep.csv, no x_slip.csv appears, and bad.srf is not created. Exit code 2 should be checked too. Adding the prefix must not change any of that behaviour.